The editor does not open reliably what it saves. A long text, attribute, comment, CDATA section or processing instruction (over about 10 MB) is refused on load because of libxml2's default limits. Deep nesting has no defined limit: the current test accepts either a load or a refusal. Entity abuse is only guarded for expansion in text. What is wanted: any document up to 10000 levels deep, with text of any length, opens again after a save. Deeper documents are refused in plain words, both on load and when an edit would nest too deep. Entity bombs and loops are refused quickly, including inside attributes.

Today parsing runs with only XML_PARSE_NONET, so libxml2 keeps its built-in limits. The comment I am writing records the one that shows up in practice: libxml2 stops at 10 MB unless told otherwise, and it does so in a file read piece by piece as well. A document holding a 12 MB text node, attribute value, comment, CDATA section or processing instruction can therefore be built or saved but not opened again. The depth test, DeepDocumentLoadsOrIsRefusedCleanly, feeds loadXML ten thousand nested elements and accepts either outcome. It only proves that either outcome is clean. It says nothing about where the limit is or how a refusal reads.

My plan is to turn off libxml2's limits with XML_PARSE_HUGE and enforce our own through a guard that sits in front of the parser. That gives one depth limit I can state in the editor's own terms. Keeping libxml2's limits and adjusting them is the other option the code suggests. I reject it because their size cap is exactly what breaks round trips, and their depth refusal arrives as libxml2's own message rather than ours. Dropping the limits means the guard now has to handle what libxml2 used to catch. That covers entity expansion, which must still be refused quickly, and nesting depth.

The depth rule is that an element may sit at most 10000 levels deep. A file with 9999 nested a elements around a b with text has exactly 10000 levels, and it must load. It must also save and load again after edits. On a load, one level more is refused with "The document nests elements more than 10000 levels deep, deeper than the editor can hold." The report has line 1, the line the input sits on. I check this both through load from a file and through loadXML with an unclosed string, because the refusal has to come before the missing end tags matter.

Edits need the same limit, or a save could write something that would not open again. Appending a new c under the deepest b must be refused with the "would nest" wording. So must moving an existing sibling there, since a move is an edit too and has to be checked the same way. After each refusal the document must be unchanged. The expectRefused helper already checks exactly this, but it is local to the namespace tests. I move it into the shared testing header, which needs xmlerror.h included. The namespace test that builds a ten-thousand-deep subtree below existing elements would now exceed the limit, so its loop shrinks to 9990.

For entities, the billion-laughs row now puts the declarations before the root and varies what follows. The reference can sit in text or in an attribute value, or the entity can be declared but never used. All three must be refused quickly with a report, the last one too. I also add two-entity loops where a and b refer to each other, used in text and in an attribute. Attribute values matter because libxml2 decodes them separately from text, so a guard that only watches text expansion would miss them.

For size, the test writes each of the five 12 MB constructs to a file, loads it, saves, loads again, and expects the saved file to be at least as large as the payload. Reading from a file matters here because the comment names the chunked path specifically. Going through save checks that the writer emits what the reader now accepts.